Every row the access log writes goes through the full path: it is formatted as UTF-16 text, then encoded to the log's code page, even though most rows are nothing but ASCII and need no quoting. That costs time on every write, and a capture can release thousands of rows at once. Rows like these should be produced straight as bytes. The log file's content must not change at all: each row must match the current output byte for byte, and any row that needs quoting or holds non-ASCII text must still come out exactly as it does today.

Right now `AccessLog::Write` calls `FormatCsvRow` to build the row as UTF-16 in `row_` (up to `kCsvRowCap`). It then calls `Encode` to turn those units into `bytes_`, and adds `row.length` units to `batchUnits_`. An ASCII unit is the same single byte in code page 932. So for a row made only of ASCII units, with no field that `CsvNeedsQuotes` would quote, the UTF-16 step and the encode step do no useful work. I will add `FormatPlainCsvRow(row, timeText, char* buf)` next to `FormatCsvRow`. It writes the row straight into bytes and returns 0 whenever the row is not plain. `Write` tries it first and falls back to the old pair only on 0.

I could instead keep one formatter and encode faster. But the time is spent building and walking the UTF-16 buffer at all, and a separate byte path that simply declines is easy to reason about. It never has to handle quoting or non-ASCII text, because those rows go down the path that already works. The condition has to be exactly "`FormatCsvRow` would not quote and every unit is below 0x80". DEL is ASCII and counts as plain. The formula guard applies only to a text a client chose, at the start of its field. So a file name such as "=cmd.txt" that follows the share path does not trigger it, and a user name beginning "=" does. A name longer than `kCsvNameUnits` must be cut at the same place `FormatCsvRow` cuts it. Each row kind shows different fields: a file row, a row with an unknown share, a connect row and a disconnect row. The disconnect row shows only the user and the computer name, so only those two decide whether it is plain.

The buffer needs a fixed bound. I will call it `kPlainCsvRowCap`, 4096 bytes: five texts at their bounds, two addresses and a time text of at most 64 units each, and the fixed numeric fields. An address longer than 64 units makes the function return 0 rather than overflow. In `Write` I will add a `static_assert` that `bytes_` holds at least that many bytes. For a plain row the unit count equals the byte count, so `batchUnits_` keeps its meaning. The failure branch still reports a write of zero bytes, but now uses `units` from the fallback.

The scan for non-ASCII units and quote characters will probably work in blocks. So I need to check texts whose length falls just around a block boundary, and a quote or non-ASCII unit that sits past the first block.

The test should run a table of user, client and name triples through all four row kinds. Where the function returns bytes, those bytes must equal `Csv(r)` exactly. The cases should include a comma, a late quote, a line end, a leading formula, a formula sign after the share, early and late non-ASCII units, DEL, empty texts and a cut long name, and the test should check whether each case is plain. It should also build a row with every text at 2000 units, 64-unit addresses and maximum numbers. That row must still fit and match, and one more address unit must make the function return 0.